The main window's header still describes itself as owning the menus, the deck, zoom and light commands, and the windows it opens. Those jobs now sit in its parts, so the comment misleads readers, and the header pulls in includes and forward declarations nothing uses any more. The header should describe the window as it is now and carry only what it needs, so rebuilds stay small.

The header comment claims the main window does the deck, zoom and light commands and the windows it opens, and says the parts are wired "here". TViewCommands and TInfoWindows already carry that work, and I plan for the wiring to live in MainWindowLayout.cpp. So I'm rewriting the comment: the window keeps the layout, the tool bar, the status bar, what it shows while a file loads, its close and its settings. It should list every part, including TViewCommands and TInfoWindows. The rule that no part knows the main window stays.

Along with the comment, I'm trimming the header. LogFile.h, Options.h and Replay.h go. So do QSize, array, cstdint, functional and optional, and the forward declarations of QAction, QComboBox, QLabel, QMenu, QMimeData and QToolButton. I'm not sweeping this by hand: every member type still named in the class needs its own include or a forward declaration. Any .cpp that got a type through this header, for example the LogFile or Replay types, probably needs its own include now. In the source file I'm also dropping ProjectDataWindow.h, TextConversion.h, QFile and QFontMetrics, since they are no longer used there. No test is needed for behaviour. A clean build of every unit that includes this header is the real check.